Across the record tests, the same few lines recur wherever a test stores an object and reads it back. The test writes the bytes, opens a qv::Archive over them, calls ReadObjectOf, and sometimes checks that nothing is left over. Each test spells this out by hand, and the leftover-bytes check is applied unevenly. I want these round trips shortened to use the shared record-test helpers, so the tests read more easily and agree with one another. What the tests check should stay the same.

In the species test, each row stores its creature and opens an Archive over the bytes. It reads a Player back with ReadObjectOf and checks Remaining() is zero. It then checks the class, hit points, display name and in-use list. Next it stores the loaded object again. It reads that second record through a second hand-built Archive, asserts the result is not null, and compares a third store with the second. The record_test namespace already offers LoadObject, and other tests use it. So I replace both hand-made reads with LoadObject<Player>. The second one becomes a single comparison: storing the loaded-again object must give back the same bytes.

The explicit Remaining() check and the second null assertion go away. I still need to confirm that LoadObject checks the archive is fully consumed and fails when the read returns nothing. Otherwise this test loses coverage, and the re-store would dereference a null pointer. The first ASSERT_NE on back stays. The Changeling helper and other record tests get the same treatment, so every round trip goes through one path. Separately, in the zero-interval test, the Row struct's two int32_t fields, maxHp and rate, can share a declaration. The test should still pin down that every registered class comes back as its own class, and that a record read once stores back byte-for-byte the same every time.